The fault program that the suite builds once per fault is harder to read than it should be. Several faults spread over many lines: the temp-file path has its own helper with separate Windows and POSIX branches, the home-file fault repeats itself per platform, and the config-file, argument-limit and socket faults use block bodies and spare variables. Each fault should read as a line or two, with platform differences settled once near the top, so that a reader can scan the rows against the fault list and see what each one does. The header comment should also be shorter.

Today the file is a single greeting program with one fault switched on by a FAULT_<name> define. Most fault bodies are short, but a few are not. The temp helper calls GetTempPathA on Windows and reads TMPDIR, falling back to "/tmp", elsewhere. FAULT_home_file has a nested #ifdef that picks USERPROFILE with a backslash or HOME with a slash. FAULT_config_file opens hello.conf, scans into a static buffer and closes the file inside a brace block. The argument and variable limit check and the loopback connect to port 7 each take four to six lines. The bulk comes from layout, not from what the faults do.

I want the platform split in one place. The file already has an #ifdef _WIN32 include section, so I add two names there: HOME, which is "USERPROFILE" on Windows and "HOME" elsewhere, and TEMP, which is "TEMP" on Windows and "TMPDIR" elsewhere. After that, both file faults become one line each: std::getenv of the right name, followed by "/.hello_history" or "/hello.log". The temp helper goes away. I use a forward slash on both platforms because Windows file APIs accept it, so the separate backslash branch is not needed.

There is another way to do this: keep temp() and write a matching home() helper. That keeps the fallback logic, but it adds functions where the goal is fewer lines per fault. Macros that name the variable fit better with the existing `#define environ _environ` trick in the same block.

This has costs that I need to check and not gloss over. Without the "/tmp" fallback, an unset TMPDIR on POSIX means std::getenv returns null, and building a std::string from that is undefined. On Windows, TEMP is usually set but is not exactly what GetTempPathA returns. The home-file fault already had the same null risk. I need to confirm that the runner sets these variables in the terminal cases, or else decide that this is acceptable. I don't want a crash to pass as the intended fault without noticing. For the config file, the compact form no longer calls fclose. The process exits right after, so the greeting is unaffected, but the stream is leaked until exit. The static buffer moves out of the if and keeps its 63-character limit. The limit check keeps its bounds, argc > 512 or variables > 4096, and still writes the same message and returns 1, now through a comma expression. The socket fault builds a sockaddr_in named service and passes socket() straight into connect, so the descriptor is never held. That was already true in practice, because nothing closed it before either.

Nothing outside this file should need to change, provided faults.sh and the build still use the same FAULT_ names. None of the define names change. The header comment shrinks to two lines and drops the sentence about the suite running each fault through its cases.

For tests, the existing fault rows should still detect every fault as they do today. Specifically: home_file should create .hello_history under the home directory on both platforms, and temp_file_on_terminal should write hello.log under the temp directory only on a terminal. config_file should still change the greeting when hello.conf contains greeting=..., and the limit check should still fail with status 1 past its bounds. I also want one run of the temp-file case with TMPDIR unset, to see what actually happens there.